Opening a project file that turns out to be damaged costs the user their work. The door first deals with what is open: it asks about the clipboard scan and closes the scans and the current project. Only then does it read the file, fail with a bare "Reading project error!", and leave nothing open. Such a file should be refused before anything is asked or closed. The open scans, the clipboard scan, the marks and the current project's name should all stay. The error should name the file, the line and the reason, and say that nothing was closed.

Today Open Project treats the clipboard scan like any other door that closes scans. It asks whether to save the scan, saves it if told to, closes the scans and the project, and only then reads the chosen .qip. In the main-window test the Open Project door is fed a damaged project (Count=3 with only Scan0 listed). It expects two boxes: the clipboard-scan question, then "Reading project error!". The project-level test likewise says that a damaged project leaves nothing open, with the geo marks count dropping to 0. The cause is the order of the work. Parsing happens after the teardown, so a file that cannot be read still costs everything that was open.

I want the project file read and checked completely before the door asks or closes anything. If the read fails, the open state is untouched and the user gets one box. Its text is "Reading project error!", then "damaged.qip: line 2 \"Count=3\": Scan1 is not in the file", then "Nothing was closed: the open scans and the project are kept." One alternative is to keep the current order and reopen afterwards, but the scans are already closed and the question already answered by then. Another is to ask about the clipboard scan and then check the file, but that still asks a needless question about a project that will never open. Refusing first is the only order that asks nothing for nothing. On the project side, OpenProject should take the path itself and leave FileName() unchanged on failure, which is why the project test now calls OpenProject with the path and expects the old name and the mark with X=1.5 to remain.

This changes what the main-window door test can check. The damaged file no longer reaches the clipboard-scan question, so the Open Project door needs two steps. First, I trigger acnOpenProject with the damaged file and answer the single box. I check the exact refusal text, that the keeper still holds two catalogs (the opened east scan and the clipboard scan), and that "kept clip.qpf" was not written. Then I point the file dialog at a valid "other.qip" with Count=1, so the normal run still exercises saving the clipboard scan through this door. The dialog hook captures a path by reference so it can switch from damaged to other. The expected answers for Open Project drop to a single one, and the old check for "Reading project error!" as the second text goes away.

Edge cases are that both passes, with and without the limit box, must behave the same, and that the unexpected-box watch must not see the refusal box once it has been answered. The ScansFrame door test had been relying on a damaged project too. It should move to a valid other.qip, and its comment no longer needs to mention "of a damaged project".

The tests should pin down that nothing is asked before the refusal, and that the message names the file, the line and the reason. They should also check that the scan count and the unwritten catalog show nothing was closed or saved, and that the project's name and marks survive the refusal.